Plans can now take the reduction from the study's own pingered arm, and results files can hold several draws of the same point. The text report does not reflect either. A row whose study gives no reduction prints as "nan % fewer". A reduction at or beyond 0 or 1 gets an unsized-reason line as if sizing had been tried. The study's 95 % interval is never shown. A summary combination that stands for a mean over draws looks like a single run. The report should state all of these plainly.

PrintRow builds its head as the reduction times 100 followed by "% fewer", then adds alpha and power when those vary. A row with nothing expected caught per soak stops early. Any other row that lacks sizes prints Unsized(row.unsized). With the study as the source, row.reduction can be NaN when the control caught nothing and there is no ratio. It can also fall outside the open interval from 0 to 1. Neither case should be formatted as a number, and neither should be explained with the usual unsized reasons.

I'll make the head say "no reduction from the study" when the reduction is NaN. When the row carries a reduction95, I'll append the study's interval. In the sizing branch, after the per-soak zero check and before the generic Unsized line, I'll add a check for the reduction not being strictly between 0 and 1. I'm writing it as the negation of "greater than 0 and less than 1" so that NaN also fails it and prints "no trial size at this reduction". Keeping this in the printer, rather than adding a new unsized reason code, leaves the existing reasons alone. I still need to check that PlanRow really has reduction95 and draws, and how they get filled in.

In PrintSummary, the combination line should say "(a point of N draws, their mean)" when row.draws is greater than 1. The temporary string it builds only has to live for the printf call, which it does. Tests should cover three things: a NaN reduction producing both the head text and the no-size line, the interval text appearing, and a multi-draw summary line. Single-draw rows and typed reductions should print as before.